The main window's page list should show all six page names in full at 30 pixels each. Today the list's client area comes out shorter than its items once the frame is counted, so a scroll bar appears or the last item is clipped.

FillPageList currently reads the list's client rectangle and then resizes the whole window to the client width and to kPageListHeight. SetWindowPos sizes the outer window, though, so any border the list carries eats into that height. The client area ends up smaller than six items of 30 pixels. The widget then shows a vertical scroll bar or cuts off the sixth item. Using the client width as the window width also shrinks the control horizontally by the frame each time.

My fix reads both the window rectangle and the client rectangle. The difference in height is the frame. I resize to the current window width, and to kPageListHeight plus that frame height, so the client area itself is exactly 180 pixels. This works whether or not the list has a border, because the frame is measured rather than assumed. The test has to check the client rectangle rather than the window rectangle for the 180. It should also assert that the vertical scroll bar is hidden and that item 5's visual rectangle ends at 179.